The Ferrengi and alien block writers place their numbers with bare offsets: "52 after the block start" for the nine int16 values, and "70 after the block start" for the alien credits. A reader cannot tell where those numbers come from. Nothing checks that they fit the block sizes or agree with the name capacity. Separately, a whole-planet writer and its record struct duplicate the field-by-field planet writes and appear to be unused. I want the layout stated once, next to the other field constants, and checked against the block sizes. The dead planet API should go. The bytes written must not change.

Today WriteFerrengiBlock and WriteAlienBlock first write the two counted names through TwoNames with kNameCapacity of 25. Each then writes a nine-element int16 array at kBlock + 52 + 2*i, and the alien writer also writes credits at kBlock + 70. The 52 is really two counted names of a length byte plus 25 characters each, so 2 * (kNameCapacity + 1). Nine int16 values after that end at 70. That fills the 70-byte Ferrengi block exactly. In the 76-byte alien block it leaves the six-byte Real48 credits at 70. None of this is written down, so changing the capacity or the array would silently shift writes into the wrong bytes.

I want to name these offsets in the ferrengi_field and alien_field namespaces: a numbers start derived from kBlock and kNameCapacity, a number count, and for aliens the credits offset at 3870. Static asserts should tie numbers plus count to the block end, or to the credits, and credits plus kReal48Size to the block end. That moves the arithmetic to compile time. A comment alone would not. I also want to assert that the Ferrengi clear range ends one byte short of the block, since its comment says byte 69 is left alone. In the writers, I'll size the array with the count constant and loop to that count. An initializer that is too long then fails to compile. A short one would still be zero-filled silently, so the literal lists must be checked by eye.

WritePlanetBlock and PlanetBlock repeat what WritePlanetNames and WritePlanetWord already do field by field. Before I delete them, I need to confirm nothing still calls them, including tests. The header comment that described the whole-block write carries the useful facts: zero bytes after each name, untouched bytes in between, and the kInvalid error for names over 41 characters. I'll fold it into the comment on the field-by-field functions.

The bytes written must stay exactly the same. A test should pin down that a Ferrengi and an alien record land at the same offsets as before: names at the block start, numbers from 52 bytes in, alien credits at 3870. The existing writer and clear tests probably already cover this and should pass unchanged.